The dialog runner, file chooser and message sink each carry their own copy of the same "installed override, else the built-in default" plumbing. These three copies should become one shared mechanism, so that the three services cannot drift apart and adding another overridable service costs nothing. The installers' existing behaviour has to stay the same.

Right now dialogRunner() keeps a static ExecDialogRunner, asks a file-local installedRunner() for a static pointer that starts as nullptr, and returns the installed runner if there is one, else the program default. installDialogRunner() uses std::exchange on that slot, so the previous runner is handed back to the caller. FileChooser and MessageSink repeat this pattern almost word for word, each with its own anonymous-namespace accessor. I want one templated helper in a shared header. installService(T*) swaps in the new pointer and returns the old one. installedServiceOr<T>(fallback) returns the installed one or the fallback. Each service's slot stays separate because it is keyed on the type.

The semantics have to survive exactly as they are. Passing nullptr restores the default. The return value is the previously installed pointer, so tests can put it back when they finish. The slot probably has to be a function-local static inside the template, so it is still lazily initialised. A test should install a fake DialogRunner and check that runModal uses it. It should confirm that the previous pointer comes back, that the default returns after reinstalling that previous pointer, and that installing one service type leaves the others alone.